Opening, saving or choosing a folder can hang the whole application. When a file box lists a directory that holds a file whose content never ends, such as /proc/kmsg, the box blocks and never comes back. The open, save and folder boxes should name each file's kind and pick its icon from the file name's extension alone, never from its content. A file named notes.lm that holds PDF bytes should not be shown as a PDF, while real.pdf still should be.

Today prepareFileDialog sets the title and name filters on a QFileDialog, and SelectFolder builds its own QFileDialog in directory mode. Neither sets an icon provider, so the dialog falls back to its default way of giving each entry a type and an icon. That default probably sniffs file content to detect the MIME type. On a file like /proc/kmsg the read never returns, so the listing, and with it the modal box, stalls.

My fix is a small QFileIconProvider subclass that asks a QMimeDatabase with QMimeDatabase::MatchExtension, passing only the file name. Non-files (folders and the rest) get the stock Folder or File icon and the base type() text. For files, the icon comes from the theme icon named by the MIME type, falling back to the generic File icon. The type is the MIME comment, or the MIME name when the comment is empty. One static instance is enough because the provider holds no per-dialog state. Custom icon providers only apply to Qt's own widget dialog, so I also set DontUseNativeDialog. A native dialog would bypass the provider and might sniff files itself. Both prepareFileDialog and SelectFolder call the same helper, so the open, save and folder boxes all behave alike. Any other QFileDialog built elsewhere in the project still needs a look.

The test pins behaviour without needing /proc. It writes PDF bytes into notes.lm and copies them to real.pdf. It then opens the open and save boxes through TQtDialogProvider, finds the dialog's QFileSystemModel, and reads model->type for both paths. Across the two boxes, the disguised file must never be named PDF and the real one must be.